A chart of a long results file, especially one whose curve keeps going back over the same ground, piles up line pieces without any limit. The drawing grows huge, and so do the SVG and PDF exports. A chart should stay a bounded size however long the file is, while still painting exactly the same pixels.

Right now the drawing's shapes are just Line, FilledRect and Circle. Joining pieces along a row and merging verticals caps a chart over time at about three lines per curve and twip of width. But a curve that turns back can keep adding lines forever. The chart code is going to hold a per-curve budget of lines that scales with the picture's device pixels. Once a curve outgrows that budget, it gets painted into pixels at the chart's device resolution. So the drawing needs a shape that can carry those pixels. I'm adding a Raster to the Shape variant: a twip rect plus a QImage, in Format_Mono with colour 0 transparent. I'm not reusing FilledRect, because each pixel as its own rect would be just as large.

The image only matches the lines when it is painted at the resolution it was made for, and the comment says so. Every std::visit over Shape now has to handle Raster. The renderer probably does this by painting through the raster engine, or by turning runs of set pixels into fills for vector devices. Other visitors still need a check. Tests should pin down that a rasterized curve paints the same pixels as its lines at the device dpi. They should also cover a null or empty image and check that short charts stay as lines.